The main window carries a pile of slots named after old control names, such as bsSkinButton2Click, bsSkinButton10Click, N2222Click or N21Click, that only forward to the real command handler. Wiring is split between hand-written loops for tool buttons and for menu items. Readers and tests cannot tell what "button 2" or "button 7" does. The wanted outcome is that each command is reached under one meaningful name (start, remove and so on), the forwarding duplicates are gone, and the job identity tests drive the window by those command names.

Today connectRun wires the tool bar buttons bsSkinButton2, 10, 11 and 12 and the menu items N7, N8, N10 and N11 to bsSkinButton2Click and its siblings. Each of those is a one-line forwarder to btnStartClick, btnStopClick, btnPauseClick or btnResumeClick. The adding code follows the same pattern: N2222Click calls Button8Click, and N21Click and N3331Click both call Button12Click. So one command has two or three slot names, and the only link between a control and its command is a string in a local array. The job identity tests reflect this. They start a batch with bsSkinButton2Click and delete a row with bsSkinButton7Click, which says nothing about intent.

I want a single table that ties every command control to its command's state and its handler. The main window then keeps one handler per command, and each control's object name is just a key in that table. I prefer this to keeping the forwarders and renaming them. Forwarders would still leave two entry points per command, and the loops in connectRun would still need to be kept in step with the menu by hand. With the table in place, the forwarding slots can be deleted outright. The helper buttons that only wrapped a profile operation, Button5, Button6 and Button13, become plainly named members: loadProfileIntoRow, resetProfileFields and takePresetChoices. The internal callers, prepareAdding and choicesFor, switch to those names.

In this test file the effect is mechanical. Every run of bsSkinButton2Click becomes btnStartClick, and every bsSkinButton7Click becomes btnRemoveClick. The assertions do not change. A start refused because a source file vanished still reports exactly one info naming that file and leaves the converter stopped. Removing the selected row still yields no errors and leaves only the kept caption. A second refused start adds a second info. I should check that btnRemoveClick is the handler the remove tool button and its menu item now reach. Otherwise the test would exercise a path the user cannot trigger.

The tests should keep pinning down behaviour through the command handler rather than the widget. After a refused start, any row can be deleted and the rest started, and the batch reaches 100%. Progress and the end of a job follow a row that is moved mid-batch. A taken output name shows the name actually written, long_2.avi. Selecting a row during a batch keeps the preset lists locked. A separate check that every control listed in the table is really connected would also be worth having. Such a check probably belongs elsewhere.